Test fixtures each clean up global module state by hand: they clear unit records, renumber units, and zero scattered globals. This drifts as the state grows, and leftovers can leak between tests. The remote-key fixture should start and end from the same full clean state that a freshly loaded module has.

Today the Remote fixture's SetUp assigns a default UnitRecord to each unit, sets it powered in NAV with the waypoint data selector and waypoint 4, and then calls initUnitNumbers. TearDown clears the records and renumbers again. That only resets the unit records. Any other module-wide state a remote-key test touches, such as CDU marks or the unit step, power or keyboard state, keeps whatever the previous test left. resetModuleState already exists. It now resets every grouped state object and calls resetUnitRecords, so the fixture should call it rather than keep its own partial copy.

SetUp must call the reset before it configures the units. If it came after, the reset would clear the powered and mode fields again. Because the reset also renumbers the units, the separate initUnitNumbers call goes away, and unitByNumber used by remoteOn still resolves. TearDown collapses to a single reset call. The other fixtures follow the same pattern. A test should check that a remote-key scenario behaves the same whether it runs alone or after tests that leave other state dirty.